After typing a value into a spin box field, Ctrl+Z and Ctrl+Shift+Z (or the platform's undo/redo keys) silently undo text inside the field instead of stepping the window's history. While focus stays in a spin box, undo and redo should reach the window, so history navigation works everywhere.

PLQSpinBox already installs an event filter on its lineEdit_, and today that filter only watches FocusOut so it can call commitValue(). Focus stays in the line edit after someone types a value. When they then press the undo key, QLineEdit claims the shortcut through its ShortcutOverride handling and runs its own text undo. The application-level undo action, probably bound through QKeySequence::Undo/Redo, never fires, and nothing tells the user their history did not move.

The fix is to catch ShortcutOverride in the same filter. If the key event matches QKeySequence::Undo or Redo, I ignore it and return true, so the line edit never accepts the override and the shortcut system passes the keys to the window's action. Matching the standard sequences rather than specific key combos covers every platform's bindings, and other editing keys are left alone. A test should focus the field, type a value, press undo, and check that the window's history steps back while the field's own undo does not run. It should do the same for redo.